Losing the serial device while the program is polling it is covered by tests in only two ways: the pty master closes, or the simulator stops. A third path has no test. A polling tick can fire after the device is gone but before the event thread has reported the loss, so the poll's write is the first thing to fail. The program should handle that case the same way, and a test should keep it that way.

The data-driven test utrataUrzadzeniaPodczasOdpytywania currently takes a bool column, symulator. One row closes the pty master after three carriage-return-terminated polls have been received. The other row waits briefly and then stops the simulator. In both rows the loss is noticed however the program normally notices it, probably via its event thread. Neither row forces the order in which a poll write hits a device that is already closed before the loss has been announced.

To cover that order, a bool is no longer enough. I'm replacing it with an int column holding a small file-local enum, Utrata, with three values. The existing branching stays intact because I derive symulator from the enum: it is true only for the stopped-simulator case. In the new row, right after CloseMaster I invoke timeout on frmMain->timPytanie with Qt::DirectConnection, wrapped in QVERIFY so that a failed invocation fails the test. I use a direct call rather than waiting for the timer, because waiting would let the event thread win the race and the case would silently turn into the plain closed-pty row. An int column is used because QTest columns need a type known to the meta-type system; registering the enum would be extra work for no gain.

Whatever the test checks after the loss probably needs no change, since all three rows should end in the same state. It is worth confirming that a failed write in the poll path actually takes the same loss handling and does not, for example, report the loss twice or crash when the event thread reports it again later. If it doesn't, the production code needs a fix too.